Plain one-pixel-wide lines that lie wholly inside the write area are drawn with a per-pixel error walk. Every pixel costs a comparison and a branch that depends on the error, which the processor cannot predict well. Lines are a large share of what gets rendered, so this path should run faster. The pixels it writes must not change: every slope, both directions, and the horizontal, vertical and 45-degree cases must match the current walk exactly, in both 16-bit and 32-bit pixel formats. Stippled lines, wider lines and lines that need clipping keep their current behaviour.

The drawer table in ChooseSegmentDrawer sends plain width-1 segments to DrawWidth1 in two forms. The header comment describes an unchecked form for lines inside the write area and a checked form for the rest, so DrawWidth1<Pixel, false, false> in the second slot is probably the inside case. That form advances one pixel along the major axis per step, subtracts minor from the error, and adds major back when the error goes negative. The stores are cheap. The cost is the data-dependent branch on every pixel, and that is the part I want to remove for the inside case.

A Bresenham walk has a fixed structure I can use. Each step is either straight or diagonal, and one of the two kinds never appears twice in a row. The walk is therefore a chain of runs of the other kind. When major >= 2 * minor these are runs of straight moves, one per minor step. Otherwise they are runs of diagonal moves separated by single straight moves. Every run except the first and the last has m or m + 1 pixels, and whether run k is the longer one is floor((rem + k * r) / den) stepping up. From the initial error major >> 1 I can derive the first run's length, m, rem, r and den with a few divisions, which gives a RunPlan. I fill the first run and the full runs, then take the last run as whatever remains of total = major + 1.

I could have called a division per run or kept a second error counter per run. Both reintroduce a branch or a slow operation. Instead I add a 64-bit fixed-point accumulator, RunCarry, using g = ceil(2^64 / den). A run is longer exactly when the addition carries out, and the carry feeds into the index as 0 or 1, so no branch depends on it. The result is exact only because den < 2^16. The end points are 16-bit clip coordinates, so the accumulated excess stays far below one step of 2^64 / den. If that bound ever stops holding, this code becomes wrong. The constructor also has to handle den = 1, where rem and r are both zero.

Rows are written in overlapping fixed-width chunks: 2, 4, 8 or 16 pixels chosen from m. Each run gets one copy at its start, and more when m is long, plus one copy ending at its last pixel. The set of stores then depends only on m, and the carry only moves the final chunk. For vertical and diagonal runs, WriteSteppedRuns unrolls m from 2 to 7 through templates and handles larger m in fours. It writes the extra pixel as the last pixel again when the run is the shorter one, selected by a mask rather than a branch.

Several cases bypass the plan. A horizontal line is a plain fill, a vertical line and an exact diagonal are stepped fills, and PlanRuns requires 1 <= minor < major. I swap the end points so that xa <= xb, and a negative dy becomes a negative row stride. The steep case reuses the same planner with the axes exchanged. Pointer arithmetic without checks is fine here because both end points lie inside the shrunk clip, which lies inside the write area. I need to confirm that ChooseSegmentDrawer only picks this slot under that guarantee. The only change to the table is the second kPlain entry; stippled and checked drawing keep their slots. The unused uint16_t& parameter is the stipple state.

A test should compare this drawer pixel for pixel against DrawWidth1 over every slope class. That means shallow and steep, both dy signs, both end-point orders, and ratios near 1, 2, 4, 8 and 16 so that each chunk width and each unrolled m is exercised. It should include very short segments where there are no full runs, long segments near the 16-bit coordinate limits, and both pixel sizes. It should also check that nothing outside the segment is touched.